--roads reads only the first layer of a vector file, so a road layer stored among several in one file (a GeoPackage, for instance) cannot be drawn. Users want to pick the layer by writing FILE|layername=NAME, the way QGIS and GDAL name layers. A road file whose layer holds points or polygons should be refused with a clear message instead of being passed through.

Today LoadedRoads::Load copies the image path into params and hands o.file straight to OpenMapOverGrid. It never checks what the file holds. Because the source is taken whole, a layer name cannot reach it. The shared helpers are gaining a MapSource split of "path|layername=NAME" and a MapLayerHolds(file, kind, option) check that replaces the points-only MapHoldsPoints. I'd rather use those here than parse the suffix myself in the roads code. So before opening the slot I call MapLayerHolds(o.file, MapKind::kLines, "--roads") and return false when it fails; that function already prints its reason under the option name. OpenMapOverGrid still gets the unsplit string, so I need to check that it splits the layer off itself.

Edge cases: a layer of mixed or undeclared geometry, and a file GDAL cannot read, both pass. The library's own open then says what is wrong. A layer name that does not exist gives a null layer, and I should confirm the message is sensible in that case. The help text needs to mention the FILE|layername=NAME form. Tests should pin down three things: a named lines layer in a multi-layer GeoPackage loads, a polygon layer given to --roads is refused, and a plain path still takes the first layer.